Learning tools in the search simulator have no way to follow what a search does. They cannot see the hash arithmetic, the range each binary step narrows, or why a key has no address. They only see the final prompt. They need a step-by-step account of each search, including the result, so they can quiz and explain.

Today the search display interface only lets a search colour cells, read letters and the key, set the probe count, and Prompt the learner. HashSearch and BinarySearch push everything through Prompt. The meaning of each step, such as the comparison of letter against key, the narrowed range, or the address falling outside the table, exists only as local control flow. I want the display to carry an optional listener, so I give SearchDisplay a virtual Observer() that returns nullptr by default. That way existing displays and the test recorder keep compiling unchanged. The searches check for null before every call.

I could have had each search call Prompt and then notify the observer separately. But every search ends by showing a result, so a shared ShowResult helper that reports the text to the observer and then prompts keeps that pairing in one place. Both searches are reworked to collect the result and call it once. A test should confirm that the Prompt sequence a recorder sees is unchanged, and that an observer receives the result text before the prompt.